The disk-image (clone) job reports totals that don't add up. For a partition that doesn't start on the reader's block grid, such as one at sector 2048, and for large sources, the "Imaged" figure can come out larger than the "Total". When a device drops out and is reconnected, the blocks read again are counted a second time. Worse, if the device goes away and nobody can reconnect it, the image ends up holding zeros where the disk's data should be, and the end message says nothing about it. The totals should be consistent, and the user should be told when the source was lost.

Today `CloneTotalBlocks` works out the total as sectors times 512, divided by `CLONE_SLOT_BYTES`, plus one. The slot is a buffer of 8 MiB and a sector, but the reader walks the source in blocks of `SCAN_BLOCK_SECTORS`, probably 8 MiB, aligned to absolute sector numbers. So the divisor is slightly too large, and a long run of whole blocks comes out one or more short of the blocks actually read. The formula also ignores where the source starts. A partition off the grid touches one more block at the end than its length alone suggests. In both cases `okBlocks + failedBlocks` can pass `totalBlocks`, so "Imaged" exceeds "Total".

I'll count the blocks the reader really takes. That means the block index of the first sector up to the rounded-up block index of the end sector, clamped to at least one so an empty source still gives 1 as before. This needs `firstSector` as a second parameter, and `WriteDiskImage` passes `source.firstSector`. The existing callers and tests call it with one argument, so the declaration should probably give `firstSector` a default of zero. The old expectations still hold under the new rule (16384 gives 1, 16385 gives 2, 1000000 gives 62, 0 gives 1). The test should add 20,000 whole blocks giving exactly 20,000, and a 512 MiB partition at sector 2048 giving 65.

The second source of overcounting is in `WriteBlocks`. Every block taken from the ring and written bumps either `okBlocks` or `failedBlocks`. After a reconnect, the reader hands back blocks it reads again, so the same block is counted twice. I'll keep a map local to the function, keyed by `block.firstSector`, recording whether that block was last counted as whole or failed. On a repeat, the earlier count is undone and the new result is counted, so a block counts once, as it was last read. I considered a flat array indexed by block number, but the starting block index would need to be known there. One map entry per block of 8 MiB is small.

The third issue is the lost source. When `ReadScanBlock` finds no window to ask, it now sets `ScanSourceLost` and the block comes back as zeros marked failed. A reconnect to the same medium clears it. The clone end message in `RoziRiduvHandThread` should check that flag and add a new line with the `LsSourceLost` text, formatted with the source's caption. Then the zeros in the image aren't taken for the disk's data. The string must exist in every language with the same conversions, so `LsSourceLost` belongs in the texts test.

Beyond the totals test, I'll pin down two cases end to end. First, an imaged source at sector 2048 should finish with Imaged equal to Total and a 100% success rate. Second, a device failing with `ENODEV` mid-image, with nobody to reconnect it, should end with the lost-source line and report the failed block as 8.00 MB failed.